Several Egret test fixtures each repeat the same boilerplate. They cast the main frame's page to the Egret dialog type, re-open the simulated mouse with its ids and flag 0, and reset the color picker chooser in SetUp and TearDown. I want that shared so each fixture stays short and consistent.

In EgretAdvanced, Page() does a dynamic_cast of Frame().Page(DeviceModel::Egret) to CDialogMouseEgretSetting. Binding() takes DeviceLibraryBinding::Instance() and calls InitMCUDevice_Egret with IdsOf(Egret).vid and .pid and int32_t{0} before returning it. WriteRequests has the same code word for word, and other fixtures override SetUp and TearDown only to call ColorPicker::SetChooser(nullptr).

I'm moving these into AppFixture. A PageOf<Page>(model) template does the cast. OpenedMouse(model) looks up the open entry point through RowOf(model).open instead of hard-coding the Egret one, so it also serves other family-E mice. AppFixture's own SetUp and TearDown reset the chooser. EgretRead's Device() keeps its literal kLumenorVid and kEgretPid because it runs before the program starts, when the skin's ids are probably not read yet. I'll add a comment there saying so. UartLedEditor's OpenDevice stays as it is. Tests should still show that DeviceImage reads back through the opened mouse exactly as before.